The config checker accepts any decimal number for FORCE_BG_COLOR_LEVEL in device.conf, but the game only forces a level's background colour for values 0 to 8. When the reader gets any other value it turns it into 0. So an author who writes -1 or 12, probably meaning "no forcing", silently gets level 0's colour forced. The checker should reject values outside 0 to 8 with a clear message. That message should also say that leaving the key out is how to force nothing.

Today DeviceKeys maps FORCE_BG_COLOR_LEVEL to Kind::Integer, the same kind as TICK_DELAY. CheckDeviceValue only tests an Integer value with IsDecimal. That lets through anything decimal, including a negative or out-of-range number if IsDecimal allows it. The game's reader turns any value outside 0 to 8 into 0, so a bad value is not dropped. It becomes a real forced level. The checker should mirror the range the reader honours, so that what passes the checker does what the author meant.

I'll add a separate kind, Level, and not tighten Integer itself, because TICK_DELAY shares Integer and has no such bound. A per-key special case inside the Integer branch would hide the rule, whereas a kind in the table says it where the key is declared. The check keeps IsDecimal first, so odd forms are still refused as before. It then parses with SourceWords::ParseInt and requires 0 ≤ level ≤ 8. A parse failure, such as overflow on a long digit string, also counts as a failure, not a pass. I start level at -1 so that a failed parse can never slip through as in range. The error text names the range and points out that leaving the key out forces none. I'll put a comment by the enum so the reason for the range stays with it.

Tests should pin down that 0 and 8 pass, and that 9, -1 and a non-decimal value fail with the level message. The repository's own device.conf should still compile. The new build test expects it to read back as kBackgroundLevelNotForced, which suggests the shipped file leaves the key out. That is worth confirming. Other places that switch over Kind may need a Level case as well.